The main-window tests repeat the same setup in almost every case: install the shipped device list, write settings that pick the simulated programmer and the PIC18F452, start the windows, and often load the blink hex file. The load tests also check only that the first program cell is "not FF". One of them recomputes the expected text from the engine's memory image, which largely repeats the grid's own formatting logic. The setup should be shared, and these tests should name the exact byte they expect, so they are shorter and catch a wrong value rather than only a blank one. Includes the file no longer needs should go.

Today the fixture offers installShippedDevices, writeSettings, start, main and a closeMain helper that only calls main().close(). Four or more tests open with the same three lines: installShippedDevices, a writeSettings call with "[Config]\r\nCOM=SIM\r\nDevice=3\r\n", and start. Two of them then set files.toLoad to the gpasm-18f452-blink.hex path under VELMORA_SHARED_HEX_DIR and trigger Command::Load. The checksum test differs only in its extra settings keys, CSEnabled=1 and CSWarnValue=abc. That is plain duplication, and each copy has to be edited by hand if the device index or the COM line ever changes.

I'll add a startOn452 helper that takes an optional string of extra config lines, appended after Device=3, and a loadBlinkHex helper. A default empty argument covers the common case, and the checksum test passes its two keys, so no test needs its own settings text just to add a couple of keys. I'll drop closeMain, because it wraps a single call and hides nothing; the callers can write main().close() directly.

The assertion EXPECT_NE(cellText(2,1), "FF") is weak. It passes for any loaded byte other than FF, including a garbage or misplaced value. The blink file's first byte is 0x80, so I'll assert "80" outright. That pins both that loading happened and that the right data landed in row 2, column 1. The checksum test's extra comparison against image.programMemory[0], formatted through QString arg with width 2, base 16, zero fill and upper case, copies the grid's own formatting. Checking a fixed literal is stricter and simpler, so I'll remove that block and the MemoryImage reference with it. One caveat: the literal ties the test to the hex fixture. If the file ever changes, the failure is loud and easy to read, which I prefer to a check that can pass on a wrong value.

Once those checks go, some includes look unused. QProgressBar is probably not needed, since the progress window is reached through windows->progress() and its visibility. fstream is probably not needed either, since files are written through the TempFolder. corvant/corvant.h is probably not needed too. I still need to confirm the file builds without each one. The filesystem include stays, because the tests still use copy_file, current_path and canonical.

Nearby test files get a similar cleanup, so the suite reads consistently. MemoryGridModelTest moves its many cell checks into a table, with SCOPED_TRACE naming the row and column of any failure. It also adds the last program byte and the first EEPROM byte. With those, it covers the 16K/256 geometry that a GridLayoutTest case checks separately, so that case and the row-address test can go. ConfigEditorsTest folds its checkbox assertions into loops over names. SettingsFileTest moves its repeated TempFolder and CurrentFolderGuard setup into a fixture. None of that touches behavior; it only changes how the tests are written.

For verification, every rewritten test should still pass unchanged in meaning. The load test must see "80" in row 2, column 1, the cleaned path in status panel 1, and the hex folder as the current directory. The checksum test must still show the 'abc' message and also refresh the grid. The cancel, erase and configuration-editor tests must behave exactly as before with the shared setup.